In LectorInterfaz::leerLinea, the search for where the current line ends is written inline, with a separate byte-at-a-time path and a multi-byte-unit path. I want that search to be reusable on its own with the same results, so leerLinea reads more simply and the scan can be reused or tested without going through a full line read.

Today leerLinea computes limite as the last whole unit in [ini_, fin_) and then walks from ini_ to that limit. When unidad_ is 1 it compares raw bytes against '\n' and '\r', sets finLinea when it stops before limite, and sets cr when the stopping byte is '\r'. For wider units it calls esFinLinea per unit, stepping by unidad_. I will move exactly this into a const member, buscarFinLinea(desde, limite, finLinea, cr). It returns the stopping position, or limite if nothing ends the line, and the caller's corte becomes that return value. I keep both paths so the single-byte case still compares bytes in place and does not pay a call per byte.

One edge to keep: finLinea is reset to false at entry. cr is only meaningful when finLinea is true, because on the wide path it is left as esFinLinea last wrote it. Tests should pin LF, CR and no terminator, in both byte-wide and wider units, and check that a search starting past ini_ is honoured.